Parse matching is slower than it needs to be on its hot paths. Small helpers such as classifying an input series as text, bytes or cells, and counting its units, are out-of-line calls made for every step. Parsing should run faster without changing what matches.

Today this header only declares `kind_of` and `total`. Their bodies live in the parse source file, so every caller in the matching loop pays a function call. `kind_of` maps a type to BYTES for binary, to TEXT for any string, and otherwise to CELLS. `total` just reads the buffer length of the series node. Both are trivial, so I will move the bodies into the header as inline functions, delete the out-of-line definitions from the source file, and include runtime/series.hpp here, since the inlined `total` now needs `series::buffer_length`. This is the same treatment as the other per-step work in the engine, such as reading rules straight from the buffer and taking the owner check's common path inline. I considered link-time optimization, but it is not something I can rely on.

Behaviour must not change. The order of the checks matters: binary is tested before the any-string test. Any new include has to avoid creating an include cycle, which still needs checking. Existing parse tests on string, binary and block inputs should pass unchanged. A focused check would pin `kind_of` down for binary, for each string type and for block, and confirm that `total` counts from the head even when the series index is advanced.